When the customer detail window can't read a customer, the user sees the raw database engine text. That text is meaningless to a user, and when the window is stepping through records there is no lead-in sentence at all. The message should say what failed, in plain words, while the engine's text is still kept somewhere for diagnosis.

Today frmCustDetail::openCustomer catches DataError and shows "The customer could not be read." followed by a carriage return and err.message(). navigate shows err.message() alone, so a failed move to the next or previous customer pops up bare engine text with no context. The ingredient detail and options windows have the same problem, so this is a shared fix and not a local one. I'll route both catches through a common failureMessage helper from data/errors.h. It takes the lead-in sentence and the error, turns the error into plain words, and probably writes the raw text to ZLLog.txt. Both sites get the same "could not be read." sentence, so navigate now says what went wrong.

Tests should pin the message's start, and its plain-words ending for a known cause such as a full disk. They should also check that the engine text ends up in ZLLog.txt under gsAppPath.